A thread that has used the library's commands crashes when it exits if the host has already freed the DLL. The C++ runtime's per-thread cleanup for the shared dialogs then runs in code that is no longer mapped. Hosts that unload the server must not crash threads this way.

Today OnDllMain calls DisableThreadLibraryCalls on process attach, because it assumes there is no per-thread state. That assumption is wrong. The shared dialogs have per-thread holders, and the runtime holds a reference on the module while a thread that touched them is alive. It releases that reference from inside the thread's exit notification, while still executing in the module. If that is the last reference, the module is unmapped under its own code and the thread crashes. Disabling thread notifications also probably stops the runtime from destroying those holders at all.

I will stop calling DisableThreadLibraryCalls and pin the module with GetModuleHandleExW using the FROM_ADDRESS and PIN flags. A header helper next to ThisModule will do this, and GetClassObject will call it when it matches a class, because that is where objects start. I considered refusing to unload in DllCanUnloadNow instead. That would not help, because the host can call FreeLibrary anyway. So DllCanUnloadNow keeps reporting honestly. Pinning twice is harmless.

The test loads a temp copy of the DLL on its own thread. It builds and clicks each class, checks that DllCanUnloadNow returns S_OK, frees the copy, and exits. The test then requires that the thread exits cleanly, that FreeLibrary succeeds, and that the module is still mapped.